Popovers can open partly off the screen. When a window sits at the top of the screen, a popover asked to open above a point near its top, such as the histogram popover above its button, is cut off. One asked to open below a point near the bottom is cut off the same way, and one near a side edge runs past that edge. A popover should always open whole on the screen. It should open upside down when the side asked for has no room, and move inward when it would run off a side, keeping that side. Escape should also close it, typed either in the popover or in the window it points into.

Right now, displayPopoverInWindow sets the frame origin to the converted screen point minus the frame's attachment point. The only exception is when chooseBestLocation is set, in which case bestPositionInWindow picks the side. Nothing compares the result with the screen's available geometry, so the arrow tip lands on the point and the body falls wherever the asked-for position puts it, even off the screen. Nothing listens for Escape either. The popover stays open until something calls closePopover or the window resigns key, and the latter only happens when asked.

For the vertical case, I measure how far the frame would reach above or below the available geometry of the screen under the point. If it overflows, I try the upside-down position: Top becomes Bottom, TopLeft becomes BottomLeft, LeftTop becomes LeftBottom, and so on. I keep the flip only when it overflows strictly less, and otherwise restore the asked position, so a popover too tall for either side does not flip for nothing. For horizontal overflow I do not flip to the other side. Turning a BottomLeft popover into a BottomRight one would move it away from what it points at. Instead I shift the origin inward and keep the side asked for. That final placement goes through an origin-on-screen helper. I leave chooseBestLocation alone because it already picks its own side.

There are a few edge cases. The point may lie on no screen, so I fall back to the primary screen, and to no adjustment at all if there is none. On several screens the screen under the tip, not the primary one, is the one that matters. For Escape, an application-wide event filter installed when the popover shows catches the key whether focus is in the popover or in its parent window. Other keys must pass through untouched. I still need to check that the filter is removed on close so a hidden popover does not keep swallowing Escape.

Some existing tests have to change. FollowsItsParentAndTheMovedPoint moves the popover to {100, 100} in the parent's coordinates. Probably that point now leaves the frame cut off at an edge of the small test screen, and if movePopoverToPoint places through the same helper, the tip would no longer sit exactly there. I move the point to {300, 250}, which should put the tip at {450, 370} with the window at {150, 120}. The still-image histogram test expects TopLeft. Its window's top is at the screen's top, so the popover now opens BottomLeft, and that test should also check that the frame lies inside the available geometry.

The new popover test is driven by a table. Its cases are TopLeft with the window at the top, which should turn into BottomLeft; Bottom with the window at the bottom, which should turn into Top; BottomLeft at the left edge, which should stay BottomLeft but move in; and a roomy case that stays as asked. For each case it asserts the resulting position() and that the frame's intersection with the screen equals the frame, and it prints the origin on failure. Animation is off so visibility is immediate.

The Escape part runs twice, with the popover's contentView as the target and then the parent's. A plain key A must leave the popover visible, and Escape must hide it. Events are sent with QApplication::sendEvent so the application filter sees them without real focus. The test file now needs QApplication, QGuiApplication, QKeyEvent and QScreen.